The gemm kernel benchmark reads each compiled object back from its path in the cache using its own stream-reading helper. That can hand back different bytes than the compile produced, and it duplicates a read the toolchain already owns. It should use the object bytes that come with the compile result.

The benchmark's setup lambda compiles the runtime and each kernel into a scratch cache. It aborts on a failed compile, then calls a local read_file that slurps a->object through an ifstream into a vector. That read checks for no errors and has no size bound. It also reopens the cache entry by path, and the entry can hold another run's bytes by the time it is opened. The toolchain's compile result now carries the bytes it built, and object_bytes() on it returns them directly, not an expected that might fail. Other benchmarks and tests are already dropping their own reads in favour of this.

So I push a->object_bytes() into out.objects and delete read_file along with its fstream and iterator includes. Calling vyr_elf::read_bytes with kernel_object_limit instead would bring back the reopen-by-path that this change is meant to remove. The symbols bookkeeping and the abort on compile failure stay as they are. Nothing else in this file should need changing. The benchmark keeps running as its own check.